The batch dimensioning command writes its chart files (SVG and PNG) under a name built only from the wall, such as parete01_dimensionamento. Runs of the same wall with different settings therefore produce the same file name. The chart file name should also carry the run's distinguishing qualifier (p38 in this test's case), so each output is unique and easy to identify.

Today the test TabellaGraficoERiepilogoConLaSceltaUgualeAllaSerie expects g/parete01_dimensionamento.svg and .png, each larger than 1000 bytes. So the chart is named after the wall alone. If the batch input has the same wall more than once with different parameters, the later chart probably overwrites the earlier one. The summary files (s.csv, d.txt) still tell the cases apart, but the graphs do not. I want the chart name to include the extra qualifier that identifies the case, giving parete01_p38_dimensionamento. The qualifier goes between the wall name and the suffix, so files for one wall still sort together.

The filename construction in the batch code still needs a look, to see where the qualifier comes from and whether other graph outputs use the same naming helper. The test should pin the exact new names for both formats and keep the size check, so it proves the files are really written under the new name. The CSV and summary assertions need no change.